Counting the gates of a circuit that streams rotations through very many distinct angles uses far more memory than it should. Today the flat count of the main circuit, even when returned as a list in key order, keeps every key whole and every count as a GMP big integer. That means a heap block per count even when the count is 1. With millions of distinct keys, this per-entry overhead dominates. The flat count of such circuits should be held compactly. The values must stay exact, including counts that grow beyond a machine word, and the key order must stay the same.

Right now `GatecountRun::flat_count_list()` returns a `std::vector<std::pair<Gatetype, mpz_class>>`. Its comment says it avoids a map node per key, which helps with many distinct keys. Each pair still carries a full `Gatetype` and an `mpz_class`, though. A GMP integer allocates a limb block on the heap even for tiny values. So a stream of rotations through millions of angles still costs one or more heap blocks per entry, plus whatever the key itself owns. The vector removed the tree node but not the rest.

I want two pieces. The first is a count that stays in a `std::uint64_t` until a sum or product would overflow, and only then moves to an `mpz_class` behind a `unique_ptr`. That is `GateTally`. It mirrors the depth code's `maxplus::Num`, which already keeps a machine integer and allocates GMP storage only past it, so the idea is proven in this project. Counts are never negative, so unsigned 64 bits is the natural word. I need `+=` for both a plain word and another tally. I also need `add_product` for "count of callee times repetitions", with the repetitions given as a word or as an `mpz_class`, because that is where overflow actually happens. There should be exact equality and `<=>` so tallies compare regardless of which form they are in. I'll add `value()` for the exact integer, `word()` for callers that can stay on the fast path, and `text()` for decimal output. Copying must deep-copy `big_`, so the copy constructor and copy assignment are written out, and moves are defaulted. That needs `<compare>`.

The second piece is the list itself, `GatecountList`. Instead of a `Gatetype` per entry, it stores every gate name back to back in one `std::string`. Each entry records the offset and length of its name, its `ControlCounts` and its tally. Subroutine keys are few, so they stay whole in a side vector, and an entry with `call` set indexes into it. Entries are appended unsorted with `push_back`. A `sort_keys` step then orders them and merges duplicates by summing. The `less` comparison has to reproduce the ordering that `Gatetype` has in the `Gatecount` map exactly, including how gate keys compare with subroutine keys. Otherwise reports made from the list and from the map would disagree. `key(i)` rebuilds a `Gatetype` when a caller needs one, and `gatecount()` converts back to the map for existing consumers.

A few edge cases. A name offset must fit in `name_at` (64 bits) and a name length in `name_size` (32 bits). A tally must move to the big form exactly at overflow, not before, and equality between a small and a big tally of the same value has to hold. Whether a big value that falls back into range is ever normalised is a choice. Comparing through `value()`, or keeping values past a word always big, avoids mismatches either way. Merging equal keys during `sort_keys` goes through `+=` and can itself overflow.

Beyond this header, the implementations go in the counting source. The callers of `flat_count_list()`, probably the report writers, need a look so they use `key`/`count`/`text` instead of pair members. The hashing and table code that now lives in the counting source appears to be moving into a shared keys header, so the list can reuse it.

Tests should check several things. `GatecountList::gatecount()` must equal `flat_count()` for circuits with repeated and distinct keys, controls, and subroutine calls. Duplicate pushes must merge. Sorted order must match map iteration order. A tally of `UINT64_MAX` plus one, and a product past 2^64, must be exact. A copied tally must be independent of its source.